Opening a file currently requires reading all of its bytes into one buffer up front, and every column keeps raw pointers into that buffer. The goal is that a column's values are fetched from the file only when it is first used, so opening large files stays cheap.

Right now Column::AttachNumbers takes a PackedInts whose data pointer already points into the in-memory image. StringColumn::Attach likewise takes a raw pointer to its item data. Because of this, the whole FileImage buffer must exist and be filled before any column is attached. I want the image to hand out bytes on request. So columns should hold a FileSpan at an absolute file offset plus the width and endianness. The pointer is then resolved through the image's Bytes call the first time it is needed. I cache the result in mutable members, _packed and _packedRead, behind a const Packed() accessor. GetInt and GetReal stay const and simply call Packed() instead of touching _packed. The Reader has to convert header-relative spans into file offsets, which means keeping the base rather than a data pointer.

The edge case is a read that fails, or returns nothing, on that first use. In that case I set the width to zero, so Get should probably yield nothing, and no dangling pointer is left behind. Strings need their sizes and terminators rechecked at read time, because the file could differ from what was validated at open. AttachNumbers must reset _packedRead so that re-attaching works. Tests should cover several things:
- values read lazily match the values read eagerly;
- a read failure is reported consistently rather than crashing;
- re-attaching picks up the new span.